The path-resolution entry points take bare booleans, and their call sites read like `fullPath(path, true)`, `fullPath(launcherPath(), false)` or `resolvePathWide(path, false, base)`. Nobody can tell from the call what the flag means. `fullPathWide` takes two booleans side by side, so swapping them compiles without complaint and quietly changes the result.

Callers should state their intent by name: whether letter case is kept or lowered, and whether the launcher directory is wanted in its ANSI-safe or long form. Separately, the 8-bit helpers that make round trips through ANSI are mixed into this file. They should live on their own so other code can reuse them.

Today `fullPath` takes `keepCase`, `fullPathWide` takes `keepCase` and `ansiSafe`, and `resolvePathWide` takes `ansiSafe`, which it forwards to `launcherDirectoryWide`. Every caller passes literals or, in the full-path test, a table field: the vmoptions system uses `true` for `fullPath` and `false` for `resolvePathWide`, the instance-identity code uses `false`, and the tests pass `true` and `false` pairs. Reading any of these means opening the declaration. For `fullPathWide(path, false, false)` the two flags are easy to transpose, and the compiler would not notice. The fix I want is two scoped enums: one for letter case, with Keep and Lower, and one for the directory form, with AnsiSafe and Long. Each is its own type, so a transposition becomes a compile error.

I could have kept the booleans and added comments at the call sites, or added named wrappers such as a "lowered full path" function. Comments rot, and wrappers multiply the API for every combination. An enum keeps one function per operation and documents the choice where it is made. The directory enum probably belongs next to `launcherDirectoryWide`, since that is its origin; `resolvePathWide` and `fullPathWide` only pass it through. The letter-case enum probably belongs with `fullPath`'s declaration. I need to check which headers each caller already includes.

The other half is the ANSI plumbing: `toAnsiExactly`, `endsWithPathSeparator`, `collapseBackslashes`, and the anonymous-namespace helpers `exactlyDecoded` and `encodedOr`. These are about making text survive the trip between 8-bit and UTF-16, not about resolving paths. I'll move them into a separate unit and include it here. `exactlyDecoded` has to become visible through that header, because `fullPath` still uses it. `encodedOr` was only a thin `value_or` over `toAnsiExactly`, so I'll inline it at its one remaining use here. The comment about working in UTF-16 only where the text survives the round trip moves down to that lowering step, where the decision is actually made.

Behaviour must not change. `fullPath` with Lower still lowers only when the decoded text re-encodes to exactly the same bytes, and otherwise keeps the normalized string. `collapseBackslashes` still returns its input untouched when the round trip fails. `fullPathWide` still lowers only A to Z through `path::lowerAsciiLetters`. Beyond the call sites already mentioned, anything else that passes booleans to these functions, or calls `launcherDirectoryWide(bool)`, must be converted. Any code that reached the moved helpers through the old header needs the new include.

The tests should be rewritten in the new vocabulary, not just to compile. The launcher-directory test should check that both directory forms give the plain directory for the test executable. The resolve test should check that both forms agree for every case. The full-path table should carry a letter-case field. The existing assertion that only ASCII letters are lowered, with Ä and Ω left alone, should stay and pass the Lower and Long values explicitly.